The struct describing a level's ball (its texture, mesh, model matrix, UV scaling and starting position) has a name that reads poorly next to the rest of the scene-building code. The wanted outcome is a clearer name for this struct and for the matching parameter of the ball-creation function, with no change in behaviour.

Right now `SceneCreator::createBall` takes a `const BallSpec& spec`. It reads `spec.texture` and `spec.uvScaling` to build the `Material` and `spec.mesh` and `spec.model` to construct the `Player`. It uses `spec.start` as the pose of the dynamic sphere actor and then names that actor "Player". The struct is declared protected in the header with the comment "What makes the ball of a level." I want it to read as the setup a level hands over for its ball, so I'm renaming it to `BallSetup` and the parameter to `setup`.

This is a pure rename. The fields, their types, the sphere radius, the material coefficients and every constructor argument stay exactly as they are. I'm renaming rather than adding an alias so only one name remains. Because the struct is protected, subclasses probably build it when they create their levels, so every place that names `BallSpec` needs a search and an update. The header declaration of `createBall` has to change together with its definition. No new test is needed: a clean build, with the existing levels still spawning the ball where they did, shows nothing changed.